When an expect step in a CLI script fails, the error report shows the bytes that actually arrived, but always in escaped-text form. If the step was written in hex, for example `expect -x "41 43"`, the user has to translate the escaped text back into hex to see how it differs from what they asked for. Failure reports should show what came in the same form the step used for what it wanted: hex for hex steps and escaped text otherwise. That way the two values can be compared at a glance.

Right now `Shown` takes only the bytes and always runs them through `FormatEscapedBytes`, limited to `CliRunner::REPORT_BYTES`, then wraps the result in single quotes. It has three callers, and all of them report what came in `m_seen`. The first is the timeout path in `OnStepTime`. The second is the peer-closed path in `OnPeerEnded`, used when the step is not done and we are not finishing. The third is the expect-nothing path in `OnBytesReceived`, where data arrives that should not have. None of them looks at how the current step wrote its expected bytes, so a hex step gets an escaped-text report.

Each step already records its form as `Step().form`, a `ByteForm`. The fix I prefer is to pass that form into `Shown` and pick `FormatHexBytes` or `FormatEscapedBytes` from it, keeping the same `REPORT_BYTES` limit and the quotes. The other option is to decide the format at each call site, but that would repeat the same choice three times, so I keep it in the helper. I give `form` no default value, so the compiler will catch every caller and none can silently keep the old behaviour. I still need to check that `Step()` is valid on all three paths. It probably is, since each path is already reporting on the current step, but the expect-nothing and peer-ended paths deserve a look.

A test should send "AB", expect `-x "41 43"` within a short time, and check two things: the exit code is 1, and stderr contains `came: '41 42'`. The existing check that a text step shows `'STATUS?\r\n'` should still pass, which pins the escaped case.